The clean-up step that absorbs segments below the minimum size scans every edge of the graph to find those touching small segments. For a photo, that is wasteful. It should find those edges by looking only around the marked pixels, using the photo's own weights, and give exactly the same result.

The 8-bit lightness lookup table, which holds L * kLightnessScale as a float for each of the 256 values, now lives privately in the planes source file's anonymous namespace. The new edge-weight helper for photos has to recompute a few weights straight from the photo when the clean-up looks around marked pixels. For those weights to match what the graph was sorted by, it must use the same table. Writing a second copy of the table risks the two drifting apart.

So I move LightnessTable into this header, next to ChannelPlanes. I also include segmora/segmora.h, since the constructor reads kLightnessScale, and delete the copy from the source file. Keeping the double multiply followed by the float cast exactly as it is matters. A test should confirm that the new path returns the same sorted edge list as edgesTouchingMarked, including on ties, which depend on stable ordering by equal weight bits.